When TMP or TEMP names a folder whose path is longer than the classic path limit, the installer does not use that folder for its temporary files. It falls back to the current directory instead. It should honour the configured temp folder whatever its length.

TempBase currently asks GetTempPathW for the temp folder. That call refuses a folder past the classic limit, so for a long TMP the result fails the `n && n < buffer.size()` test and we quietly fall back to ".\\". The buffer is already 32768 characters, so length is not the problem; the system call is. I read TMP first, then TEMP, and keep GetTempPathW only as the last resort, which probably preserves its other fallbacks. A failed lookup can mean two things: the variable is unset or empty and returns 0, or it does not fit and returns a count of `size` or more. I treat both the same way and move on to the next source.

A raw variable may lack the trailing backslash that GetTempPathW always supplies. The existing suffix check already adds it. The `n &&` guard keeps `back()` off an empty string. Tests should cover four cases: TMP set to a long folder, which must come back with a trailing backslash; TMP unset, so TEMP wins; both unset, so the system path is used; and a TMP without a trailing separator.